Restoring a pilot's laps when they already match the recorded laps gives the user no sign that nothing happened. The restore command should tell the user, in English or French, that the session file's laps are already as recorded, and it should leave the file untouched. After a real edit, restore should keep working silently as it does today.

Today RestoreLapsOf checks only that the pilot is loaded and the file is editable. It then calls RestoreLapTable and reacts only to its error codes, such as RESTORE_NO_LAPS. When the working table already equals the recorded one, the restore goes ahead without telling the user anything. I want a check before that call. It should compare the file's working lap table with its recorded one: the same entry count, and the same bytes over the head plus the entries in use. Bytes past the count are ignored, because leftovers there would otherwise give a false "differs". If the tables cannot be read, the check returns false, and the existing restore path reports that error as before. I prefer this to adding another return code to RestoreLapTable, because a separate predicate stays read-only and keeps that function's contract as it is.

If the tables match, a popup titled "Restore Laps"/"Restaurer les tours" shows EDIT_MSG_NOTHING_TO_RESTORE with the host path, and the function returns. That message text still has to be added to both message tables. A test should run the untouched case under the English and the French tables, check the exact popup text, and check that the file is unchanged. It should then split a lap, restore, and confirm that no popup appears and that the lap area matches the original again.